File paths in the review window can come out scrambled when they contain right-to-left text. The files popover and the file headers draw a path as one run of text. A path such as "src/app.c" or "a/old.c → b/new.c" can then show its folders in the wrong order, and the "+12 −3  2 comments" counts can move to the wrong side. Each path should read in its own folder order, with the counts after it, in both places. Controls inside a file name must still show as visible marks, and the plain title used to name the file should stay unmarked.

Today ReviewTexts::headerTitle returns file.path, or "oldPath → path" for a rename. menuTitle glues file.path to the counts. The callers in the summary bar popover and the row header then run the whole result through DisplayText::shown, which turns controls into visible marks. Nothing keeps a path's parts in their order, so a right-to-left folder name can reorder the segments and pull the counts or the arrow across. The folder row in the same view has the same problem with its title and tooltip.

DisplayText already has the right tool. It can show text in a path form that puts a left-to-right mark before each part and after the last one, so "src/app.c" becomes LRM "src/" LRM "app.c" LRM. The fix is to apply that form to each path on its own, and never to the whole composed title. If I applied it to the composed string, the arrow and the counts would count as path parts. So headerTitle gains a DisplayText::Options parameter, defaulting to plain, and shows the old path and the new path separately. menuTitle always uses the path form, because its only use is as a label to draw. The callers stop wrapping the result in DisplayText::shown, since it is already shown. For the folder row, the visible label uses the path form, the accessible name uses the plain shown form, and the tooltip is handed to Tooltips with a path flag. That flag probably exists for this purpose, but it still needs a look.

Keeping the default plain matters because headerTitle also names the file in places where the marks would be noise. Even the plain form must still turn a hostile name's controls into marks, so moving the escaping into headerTitle must not lose it. A name like "b\u202E/x" renamed from "a\u200B" should give "a\uFFFD → b\uFFFD/x".

A suite elsewhere checks that no drawn text holds a raw control. The marks the app adds would now fail it. That check has to drop the app's own left-to-right marks before comparing. Its sample inputs should also gain stray marks from outside (a trailing \u200E, joiners, a variation selector, tag and filler characters), to prove those still show as marks and are not let through. The window test for the place line should expect its names as separate paths with " › " between them, each drawn in path form.

In the ReviewTexts tests, the menu titles should expect the marked path followed by the counts. Each header case should check both the plain title and the drawn title; for a rename, each side is marked separately, with a plain " → " between. The hostile-name case above should also be checked.